User-facing box texts are spread as string constants across many layers, and each caller builds its own BoxRequest. We want every layer's box texts gathered in one place per layer, built as ready boxes. They should all share one way to form the common box, with the program's title and no icon.

Today MessageBoxes has a convenience overload, show(std::string_view), that builds a BoxRequest with kBoxTitle, the given text and BoxIcon::kNone, then forwards it to the virtual show. That plain form can only be reached by calling show. I am moving the texts into per-layer box-text units (link, gateway, protocol and others) that return BoxRequest values instead of showing them. Those units need the same plain form without a MessageBoxes at hand. Otherwise each one would repeat kBoxTitle and kNone by hand, and the forms could drift apart.

So I pull that construction into a free inline function in the header, next to BoxRequest, and have the overload call it. Behaviour stays identical: same title, text copied into a std::string, no icon. Boxes such as portFailureBox that use kPortErrorTitle and kError keep building their own BoxRequest. A test should check that the helper's title equals kBoxTitle, its icon is kNone, and its text matches the input. It should also check that show(text) still passes that same request to the virtual show.